The source files do not follow one formatting style. Some lines run past the project's column limit, some short functions are squeezed onto one line while others are not, and the includes in the test files are not in sorted order. Everything should be reformatted to a single consistent style so that a formatter check passes and future diffs show only real changes.

Right now several test and source files break the house style in small, mechanical ways. In the port-permission test, `OpenRefused` is a one-line function body, and two `EXPECT_TRUE` lines with long `QStringLiteral` arguments and `<< ... toStdString()` run past the column limit. Its includes list the `exchange` and `ui` headers ahead of `MainFixture.h`. The same problems appear elsewhere: `Version()` is a one-liner, the `socketpair` condition in `OnTerminate` and the `getgrgid_r` loop in `GroupName` are too long, the ternary in `PortPermissionHelp` is awkwardly split, and the installed-program test has an over-long `EXPECT_EQ`.

I am running the formatter over the tree rather than hand-fixing a few spots, so the result is exactly what the tool produces and a check can enforce it. Short function bodies move onto their own lines. Long boolean conditions break after `||` or `&&`. Long stream assertions break before `<<`. Includes are sorted in plain byte order, which puts `MainFixture.h` before the lowercase paths. Lines already within the limit, such as the `EXPECT_FALSE` on `usermod`, stay as they are. Moving `MainFixture.h` first is only safe if that header is self-contained, so I should build to confirm it. None of this should change behaviour, and the existing tests need to pass unchanged. The only new thing to pin down is that the format check now reports no differences.